The code keeps three separate loops that write a whole buffer to an open file: pending files, folder files and file sets. They should behave identically on interrupted calls, partial writes and a full disk, so that failures are reported the same way and fixes land in one place.

Right now `PendingFile::Write` has its own loop. It retries on EINTR, calls `RaiseLastError()` on a negative return and throws `EInOutError(ERROR_DISK_FULL)` when `write` returns zero. `FolderFile::Write` runs the same loop but returns an error code. FileSet's `WriteAll` collapses every failure to `false`. Keeping three copies invites drift. I'll lift the `FolderFile` version into one free function declared in the folder-files header. It returns an error code rather than throwing, because `FolderFile` and FileSet want codes. `PendingFile::Write` will throw `EInOutError` with that code. That is probably equivalent to `RaiseLastError()`, but it still needs a look.

FileSet now has to include the folder-files and IoError headers, compare against `ERROR_SUCCESS`, and drop `<cerrno>`. It still throws `EWriteError` on any failure. Tests should pin down a few things. Partial writes must advance through the buffer. EINTR must be retried. A zero-byte return must map to `ERROR_DISK_FULL`, and other errors must come through as the last I/O error.